When files are checked in parallel, each check has no hasher it can keep, so it has to make a fresh one every time. Each worker thread should keep one hasher and give it to every check it runs, so hashing many files does not rebuild that state per file.

Today CheckInParallel starts workers that pull indexes in ascending order under a mutex. For each index a worker calls check(index, abandon[index]) inside a try block and records the result as Good, Bad or Failed. Any hashing state lives inside the check, so it probably gets rebuilt for every file. I want each worker to own one FileHasher and pass it to every check it runs. That means IndexCheck gains a FileHasher& parameter, the header gains the sha256 include, and this file gains <memory>. Every caller of CheckInParallel still needs a look, so its lambda takes the new parameter and uses the hasher it is given.

I could build the hasher in plain view at the top of the worker. But if building it throws, that exception would escape the thread, not land in an outcome. So I hold it in a unique_ptr and build it lazily inside the try. A failure to build it then becomes the Failed outcome of that index. That outcome stops the hand-out, just as a failed check does, and it keeps the first-non-good-in-index-order promise intact. If building fails, the pointer stays empty, so the next check would try again. The hand-out stopping probably limits how often that happens.

A test should pin down three things. Every check sees a hasher. Checks on the same thread get the same one. A hasher that cannot be built shows up as Failed at the index that tried to build it.